The namespace setup in the test that checks a silent name server cannot hold a request past its limit is private to that one test file. It covers unsharing the namespaces, bringing up loopback, binding a name server that never answers, and pointing the resolver at it. Other tests need the same environment, for example one that checks the whole start-up stays within its budget when the name server never answers. The setup should be shareable so those tests can use it. This test must keep its current behaviour, including being skipped where namespaces are not allowed.

Today RunChild does all the isolation inline. It calls unshare with CLONE_NEWNS and CLONE_NEWNET, adding CLONE_NEWUSER when geteuid is not 0. BringLoopbackUp then sets IFF_UP on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS. StartSilentNameServer binds a UDP socket to 127.0.0.1 port 53 and never reads from it. UseSilentNameServer writes a temporary resolver file with "nameserver 127.0.0.1" and "options timeout:30 attempts:3", makes "/" recursively private, bind-mounts the file over /etc/resolv.conf and unlinks the temporary file. If any step fails, the child exits with kNoNamespace (77), and the parent treats that as a skip.

None of this is specific to the HTTP request under test. Copying it into a second test would let the two drift apart. So I am moving it into a test support header in the testing namespace. It will expose a single call that returns whether the environment is ready. Callers only need a yes or no so they can decide to skip. They gain nothing from knowing which step failed, and the existing `||` chain already reduces everything to one result. Exposing the four helpers separately would only let a caller forget one of them or run them in the wrong order.

The shared helper has to keep some properties. It has to run in a throwaway child, because unshare and the mounts change the calling process. That stays the caller's job, and RunChild still does it. The socket on port 53 must stay open for the life of the process, so the helper must not close it on return. The root and non-root paths must still differ only in whether a user namespace is requested. Once the helpers are gone, this file no longer needs the socket, ioctl, mount, sched, fcntl and cstring headers. It keeps sys/wait.h and unistd.h for the fork and exit handling.

Alongside this, the default startUp limit in WebTimeouts drops from 30000 to 28000 ms. That probably matters for a start-up test that runs against the same silent resolver, and I still need to check how that test uses the value. For this test, the thing to pin down is that behaviour is unchanged. The child exits 77, and is skipped, when isolation is not allowed. Otherwise it times the request and exits kWithinLimit or kTooLong as before.